The "start at login" state can say on while the desktop will not actually start the application at login. It only checks that the autostart entry exists and is not switched off in place. It should report on only when the desktop would really launch the entry, so the setting shows the truth.

Today isEnabled() counts an entry as enabled when the file exists and is not turned off in place by Hidden=true or X-GNOME-Autostart-enabled=false. A desktop loading autostart entries skips more than that. It ignores a file whose first group is not "Desktop Entry". It ignores an entry that is not an application or has no command to run, and one whose TryExec program cannot be found. It also skips an entry whose OnlyShowIn leaves out the session's desktop, or whose NotShowIn names it. Any of these leaves the setting reading on while nothing starts. I want isEnabled() to read the entry the way the desktop reads it, and I'm rewriting the header comment to list those rules so the contract is clear.

The session's desktop is probably a colon-separated list, so I match any of its names. TryExec can be an absolute path or a bare name to look up on the search path. A generic settings reader probably ignores which group comes first, so I'll likely parse the file myself. setEnabled() returns whether the folder now matches the wanted state, so it has to report the result through the same check, and I need to see how it treats an existing hand-edited entry that fails these rules. Tests should cover an entry with each defect (wrong first group, no command, missing TryExec, excluded by OnlyShowIn or NotShowIn) and check that it reads off, while a plain valid entry reads on.